TKYRTap keeps its own copies of the line instance, the two modem configuration file names and the "show dial dialog" switch. The shared line core already holds the phone number, device ID, timeout and port settings for the line. These per-line settings belong there too. Then every component built on the core, not only TKYRTap, can set and read them the same way. Callers of TKYRTap should keep using the same property names and defaults (line instance 0, dial dialog shown).

Right now TKYRTap declares FLineInstance (default 0), FModemSysConfig, FModemAltConfig and FShowDialDialog (default true) with inline getters and setters. Its header comment already says that PhoneNumber, DevIdToInitialize, the direct-access script and log file, Timeout and the direct-access port settings come from TTapiLineCore. These four settings describe the line, not the component, yet they live apart from the rest. Any other component built on the core would have to declare them again.

I will move the four fields and their accessors into TTapiLineCore, keeping the same names, types and defaults. Calls like SetLineInstance or GetModemSysConfig on a TKYRTap should then resolve to the inherited core methods with no change for callers. That assumes TKYRTap inherits TTapiLineCore publicly; the header comment suggests it does, but I need to check the base list. I could keep forwarding wrappers in TKYRTap instead, but they would only duplicate the core. ShowDialDialog is special: the core only stores it, since only the manager's component actually shows a dial window. The core's comment will say so, and so will TKYRTap's, which will list the moved properties. ShowErrorDialog and RingsToAnswer stay in TKYRTap because they are about call handling, not the line.

Next I need to look through TKYRTap's .cpp and any other code that touches the old members FLineInstance, FModemSysConfig, FModemAltConfig or FShowDialDialog directly. Those uses must go through the accessors, or the core must expose the fields to it. A test should check the defaults on a fresh TKYRTap (line instance 0, dial dialog true, both config names empty). It should also check that values set through TKYRTap come back unchanged from the core getters.